Angle conversions are inconsistent across the codebase. Several files each define their own π and degree/radian factors, and they do not all agree. One uses a truncated 57.29577951, another a hand-typed 0.017453292519943295. Every module should convert angles using the same full long-double-precision digits, so the results agree to the last digit.

SplineMarginSteps turns a margin given in km into grid steps. It converts the grid's middle latitude to radians with std::numbers::pi_v<long double>/180. It then scales metres back to degrees with a local kDegreesPerRadian of 57.29577951. That constant carries only ten significant digits, so the m1 and m2 margins use a coarser factor than anything else in the project. Other files carry their own kDegToRad and kRadToDeg, some typed as literals and some derived from pi. The cure is one shared set of full-precision factors in the ellipsoid header, which already states that every routine reads the same digits. Patching each local constant separately would only leave copies free to drift again.

In this file I include core/ellipsoid.h and drop <numbers>. I use kDegToRad for the middle latitude and kRadToDeg in both margins. The margins will move slightly in their far digits. They feed spline windows, so a test should check m1 and m2 against margin·1000·(180/π)/(6371000·step) at full precision. The other modules need the same switch to the shared constants.